The audio-input fuzz harness spends too long on inputs that pair a long frame with many channels, because the pitch estimate costs roughly n×n/2 per channel. It needs to keep each input fast so the fuzzer explores broadly instead of stalling on slow cases.

Today the harness takes the channel count gMaxAudioMessages from data[0] modulo kMaxAudioChannels + 1. It takes the frame size gCurrentInFrameSize from two bytes modulo kAudioBufferSamples + 64. These two are independent, so one input can ask for the largest frame on every channel. The pitch step costs about n×n/2 per channel, so that combination makes a single run expensive and probably trips per-input timeouts or slows throughput. I keep the frame size as chosen and cap the channel count by frame length: at most 4 channels past 64 samples and at most 1 past 256. I use std::min, which means including <algorithm>.

This way long frames are still fuzzed, just on fewer channels, and short frames keep the full channel range. Shrinking the frame size instead would stop coverage of the buffer-edge sizes up to kAudioBufferSamples + 64, which is what the harness targets. A count already at 0 stays at 0. The caps apply after the modulo, so the channel byte still decides which small count is used.